Button and label icons are built through a separate SVG path, `iconFromSvgResource`, that takes full resource paths. Pixmaps come from the lucide icon helpers instead. Widgets should get themed lucide icons by plain name from the same place as the pixmaps. They should still look sharp on dense screens, and a missing icon or a zero size should give a null icon.

Today the icons header gives `lucidePixmap`, which draws a lucide icon by name at a device-independent size and ratio. The activity bar, explorer sidebar and help topic button still call `iconFromSvgResource` with hand-built ":/icons/….svg" paths, and the tests check it along with `iconSvgText`. That leaves two routes for putting currentColor into SVG text and rendering it. I will declare `lucideIcon(name, colour, px)` next to `lucidePixmap` and build it on that function. I prefer this to wrapping the old helper, because the pixmap cache and the colour substitution then live in one place. The icon holds pixmaps at px and at twice px, so a 2x screen has a source it can use.

For the edge cases, a px of 0 or less returns a null QIcon. So does a name with no resource: if either pixmap comes back null, I return an empty icon rather than a half-filled one. The callers switch to bare names such as "plus" and "trash-2", and the includes move to the icons header. The test should check three things. A red "plus" at 16 gives a 16×16 image with no non-red ink. An unknown name returns null. A size of 0 returns null.